The editor's region list for a listing is worked out by its own rules, and they don't agree with the game map we produce from the compiled file. It has its own region names, like "Screen 3", "ROCK end" and "Graphics block". It shows a data segment and the screens inside it as two overlapping regions, and it has no place for bytes that no region holds. A comment line or a faulty instruction can also land in the wrong region. I want the editor to name every byte exactly as the game map does, so the two views never disagree.

Right now ListRegions walks the lines, keeps a running offset, and opens a new region whenever a line's kind or its "ADR:" field seems to start one. Word and Invalid lines open Code, and particular pointer fields open GraphicsBlock, Icon, DataSegment k or RockEnd. After that it cuts screens out of data segment 1 using the screen size taken from the header lines. All of this copies the rkp layout rules a second time, by guesswork. The names differ from the game map's, and segments overlap with screens. An Invalid line counts as code even though it adds no byte, and there is no region for bytes nobody claims. RegionOfLine picks "the most specific" region, which exists only because of the overlap.

My plan is to stop guessing and build the real header. ListingMap takes HeaderBytes, then for each line with an adrField it writes that line's offset, little-endian, into the four header bytes the field names, as compile does. It sets the DATA-OFFSET pointer to the end of the last Word line and hands the pointers, the screen size and the total length to MapRegions from rkp/game_map.h. ListRegions then flattens that GameMap into Region entries, using RegionKind from the game map, NoRegion for gaps, and RegionName strings such as "header", "screen image 3" and "end mark". Sharing MapRegions is better than patching the old walker, because then there is only one set of rules. HeaderBytes moves above ListingMap in the header because ListingMap builds on it.

For edge cases, a line with no bytes should go to the region it stands in, not the one the next byte starts. That covers a comment after the last code word and "XYZ" inside the code. An ADR field near the end of the header must be bounds-checked. Tests should check the new names and offsets and that regions no longer nest. They should also check that every byte of the game gets the same name from RegionAtOffset as from RegionAt on MapGame, and that lines without bytes stay in code.